The engine sources sit in one flat directory, and the processor carries every piece of signal-chain state itself: the declick request, the declick hold values, the bypass ramp, the block capacity and the character DSP. This makes the processor hard to read and hard to change. The wanted outcome is headers grouped by concern (processor, state, dsp, parameters), with the chain's audio-path state owned by its own object that the processor holds. The behaviour must not change. The compare-state tests must keep checking, through the new layout, that applying a state requests a declick and that switching to an empty state does not.

The compare-state tests include the processor and state-tree headers from the flat engine directory. They read and reset `processor.declickRequested` directly to check when a state switch asks for a declick. Switching to an empty state B must leave it false, because nothing was applied. Switching back to A with stored values must set it. `applyStateBlob` must set it while keeping `bypassOn` untouched and leaving dirty tracking suppressed.

The headers are moving into subfolders: the processor goes under engine/processor, the state trees under engine/state, and the DSP and parameter headers into their own folders. The audio-path members move out of the processor into a `murok::SignalChain` that it holds as `chain`. So `declickRequested` now lives at `processor.chain.declickRequested`, and this file's includes and member accesses have to follow. I'm only renaming the paths here. The assertions stay as they are, because the point is that the compare logic behaves identically after the move. The tests stay friends with internals and reach through `chain` instead of going through an accessor. The existing `requestDeclick()` call on the processor, used elsewhere, sets the flag but cannot be used to clear or read it, which these tests need.

The block-processing tests change the same way. Their pointer-to-member table for the pending-clear flags now has to point into `SignalChain`, and their bypass ramp, declick hold and block capacity checks read through `chain`. The host-state code moves into a file of its own that includes from the new folders. I still need to grep the project for any remaining flat `engine/...` includes and for direct uses of the moved members, including in the editor, and update the build file lists so the new paths compile.

What the tests pin down stays the same. An empty-slot switch keeps the sound and marks the slot clean with no declick. A real switch restores values and the per-slot modified masks and raises the declick. Applying a blob keeps bypass and requests a declick. If any of these fail after the move, the split has changed behaviour rather than just layout.